The duplicate-file search treats hard links as separate copies. When two paths are one file (same device and inode), they still land in a group as if each held its own bytes. Someone who deletes "the extra copies" to free space then frees nothing, and the space a group seems to waste is overstated. The result should still list every path, but it should also say which paths in a group are one file, both in the returned groups and in the JSON output. Files that are only size-matched, above the hashing bound, need the same treatment.

Today `group_same_content` sorts files by length and drops the repeats that overlapping roots produce. A length above `max_hash_bytes` becomes one size-only group of every distinct path. Other lengths go to `hash_length`, which keys groups by digest and pushes `lossy_utf8(f->path)` strings straight into a `DuplicateGroup`. Once a path is a string, its device and inode are gone, so nothing downstream can tell a hard link from a real copy. `FoundFile` carries `dev` and `ino`, and `without_repeats` drops the same path reached twice. So the data exists. It just is not kept in the output.

My plan is to add a `hard_links` field to `DuplicateGroup`: a list of sets, each holding two or more of the group's paths that share an `InodeKey`, in the order of `paths`. I give it a default of `= {}` so existing aggregate initialisations of three fields still compile. The defaulted `operator==` then compares it too. The other option would be to fold links into one path, or drop them from the group. That would hide paths the user may want to see, and it would also make a pair of links vanish as a "group". Listing every path and annotating the links is more honest. A group made only of links of one file stays, and its `hard_links` makes plain that nothing is wasted.

To build this, both branches need to assemble groups from `FoundFile` pointers, not strings. I'll make `hash_length` collect `const FoundFile*` per digest and send both it and the size-only branch through one `make_group(length, hash, members)`. That helper converts the paths and buckets them by `InodeKey`. Groups are small, so a linear `std::find_if` over a vector of pairs is fine, and it keeps the sets in first-seen order without needing a hash for `InodeKey`. That means including `<algorithm>`. In the size-only branch the pointers refer into `distinct`, which stays alive while `make_group` runs, so that is fine. Only buckets with two or more paths are kept.

In `to_json`, I'll emit `hard_links` only when it is non-empty. Existing output then stays byte-for-byte the same for groups without links, and the header comment should say so. The test helper that sorts and shortens paths to "~/..." has to do the same to each link set. Otherwise comparisons break on absolute paths and order.

The test should pin down several things. A linked pair plus a real copy gives all three paths, with only the linked pair in `hard_links`. A group made only of two links still appears, with one set covering both. Both cases must hold with a bound above and at zero, so the hashed and size-only paths both run. A direct `to_json` check should fix the key order and the shape of the array of arrays.